When the queue file cannot take new lines, for example on a full disk, the lines received meanwhile are kept in memory as ordinary text records. That makes them weigh several times the bytes that actually arrived, so the memory bound is reached much sooner than it should be. It also leaves the stop path with no clean way to store those lines straight into the database. Held lines should cost about what was received. At a stop they should be storable directly, and a later start should neither repeat lines that were stored that way nor reuse their numbers.

Today a line that the file refuses is pushed into `q().lines` as a full `QueuedRecord` with `durable = false`, and `held` counts its characters. The file's lines and the memory-only lines share one deque and are told apart only by that flag. `AddToQueue` finds the first non-durable entry by walking back from the end, and `RemoveUntil` subtracts from `held` whenever it pops a non-durable line. The cost problem comes from the representation. Each held line is a QString holding two bytes per character, plus the QDateTime and the per-record overhead, even though received text is one character per byte.

I will move held lines out of `lines` into their own deque of small `HeldLine` descriptors: number, time, offset, size and an encoding bit. Their bytes go one after another in a single `heldText` buffer. A line is stored as Latin-1 unless some character exceeds 0xff, in which case it is stored as UTF-8, so it decodes back exactly. The buffer is reserved once, at `kHeldLimit` plus an eighth, when the first line is held. Growing it by reallocation would briefly need twice its size, and that is exactly when memory matters. With this split, `lines` means "in the file", the `durable` flag goes away, and `QueueEmpty` and `AllDurable` look at `heldLines`. I could have kept the flag and only compacted the text. I am not doing that because the stop path needs the held lines as their own sequence anyway.

In `AddToQueue`, while holding, new lines simply join memory. Otherwise the held lines are turned back into records and appended to `lines` together with the new ones, and the whole run is written. On failure those entries are erased again. Only when nothing was held before are the new lines moved into memory; otherwise the held copy is still there. When there is no append handle, the new lines are held first and `rewrite` then writes them. After either kind of success, `heldWritten` or the clears empty the buffer and reset `held`.

For the stop, other code needs accessors: `HeldCount`, `HeldRecord`, `HeldBytes` and `RemoveHeldUntil`. The file also must not contain bytes of lines that will be stored from memory. I therefore track `syncedSize` and `syncedTail`, set whenever `appendAll` syncs, on rewrite and on load. `DropUnsyncedEntries` truncates back to that size and restores the tail. `ResetQueueFile` cuts the file to nothing in place, because a full disk has no room for a temp file beside it, and rewrites the header and the pending tail. `UnwrittenTail` reports a tail the file does not hold. `LoadQueue` clears the new state.

Numbering is another edge. Lines stored straight from memory never reached the file, so after a restart `next` could repeat their numbers. `CheckNumbering` now raises `next` to at least `last + 1` before its `checked` early return.

Tests should cover several cases:
- A line with characters above 0xff round-trips through `HeldRecord`.
- After a failed append followed by a successful tick, the file's order is preserved.
- A second failure neither duplicates held lines nor loses them.
- `RemoveHeldUntil` leaves `held` consistent and clears the buffer when empty.
- `DropUnsyncedEntries` cuts the file to the last synced length and restores the tail.
- `ResetQueueFile` leaves only the header and the pending tail.
- `CheckNumbering` advances `next` even when the file is already checked.